When a PDDL goal contains a part that is not a condition, the reader does not report it at the goal's place in the file. The user gets no useful pointer to the offending text. Such a goal should be refused with an error that gives the line of the offending part, or of the goal if that part's line is unknown. The error should say what the part is instead of a condition.

Today add_goal only takes the reader and the goal node. It checks that no variable is declared, then treats each part of a top-level conjunction, or the whole goal, as holding at the end. It never asks whether every part is really a condition. A goal whose part is some other kind of expression therefore gets no check here that places it in the file. I want add_goal to take the line where the goal starts. It should look for a part that is no condition before building the at-end interval, and raise_error_at a line with the message "a part of the goal is … , not a condition". The detection is probably best kept in a separate helper, goal_part_fault, that reports what the part is and which noted node it sits within. That keeps this function about assembling the model.

To place the error, the parser records goal parts' lines while the goal is read, through start_goal, note_goal_line and end_goal. goal_line(part, line) falls back to the goal's own line when no line was noted for that part. The helper gets a predicate that says which nodes carry a line, so it can report the nearest placed node. Callers of add_goal must now pass the line. Separately, typed_parameters passes each name's line to declare_variable, which now also takes a line. Tests should pin an error on a nested non-condition at its own line, and the fallback to the goal's starting line.